The firmware version type is called DeviceFirmwareVersion, and its header is DeviceFirmwareVersion.h. The "Device" prefix adds nothing, because the type only ever describes the keyboard's firmware. Rename the type and its header to a shorter name and update every use, with no change in behaviour.

ReadCommands::ReadFirmwareVersion sends the 0x80 command and builds the version from answer bytes 2 and 3. That type goes up through ReadSequence::ReadFirmware, DeviceSession::ReadFirmware, DeviceRead's optional firmware field and CliSession::ReadFirmware. Each of these names DeviceFirmwareVersion in its signature. I'm renaming the type to FirmwareVersion and including device/FirmwareVersion.h instead. A type alias for the old name would leave two names for the same thing, so I'm doing a full rename and not keeping the old name as an alias.

Nothing about behaviour changes. The answer indexing, the command exchange name and the error paths all stay as they are. Tests that build versions as {1, 4} and compare them with EXPECT_EQ and EXPECT_LT should only need the new spelling. Those tests still pin down the byte order and the ordering, so they still check what matters. The header file itself has to be renamed too. Afterwards I still need to search the project for any remaining references, such as build lists or other includes, that name the old header or type.